On X11, after the window manager reports a window's frame extents, a widget can keep showing the frame geometry it read earlier, because it only refreshes its frame when the window moves. A window that is already placed where it belongs never moves, so its frame stays stale. Once Qt has absorbed the report, the widget should see the correct frame.

The native event filter watches for the property notify that carries the window manager's frame extents. When ReadFrameExtents succeeds, it stops, calls `framed_` with the extents, and deletes itself later. That callback runs inside the event itself, before Qt has taken the report in, which is why the extents are read directly. The problem comes afterwards. The widget caches the frame it last read from its window and probably refreshes it only on a move. If the report finds the window already where it belongs, no move follows, and the widget's frame geometry stays stale.

I want to nudge the widget after Qt has processed the report. I'll queue a call on the window with Qt::QueuedConnection, so it runs on the next turn of the event loop. It sends a QMoveEvent whose old and new positions are both the window's current position, which prompts the widget to reread the frame without actually moving anything. Using the window as the context object means the queued call is dropped if the window is destroyed first. Calling move() with the same position would probably be a no-op and would not help. A test should show that frameGeometry reflects the reported extents for a window that never moves.